The toolbar library's private window messages are named inconsistently. The animation and posted-click messages carry a WM_TB2K_ prefix, while others such as the popup-showing notification use TBM_. The names should follow one scheme so readers can recognise the library's own messages at a glance.

Right now the popup window's Dispatch handles WM_TB2K_ANIMATIONSTEP by calling AnimationStep. On WM_TB2K_ANIMATIONEND it sends a TBM_POPUPSHOWING notify with TPS_ANIMFINISHED, so a single switch mixes two prefixes. The constants live in the animation header as 0x955 and 0x956, and the detail header has WM_TB2K_POSTCLICK at 0x0400 + 256. I rename all three to the TBM_ scheme and keep their numeric values. Message numbers are part of the posting contract, and a stale step that is still queued must still match. That makes this a pure rename with no change in behaviour.

Every use has to follow: this dispatch, the animation worker's PostMessageW and its SendNotifyMessageW in FinishAnimation, the header comment on AnimationStep, the post-call queue's window procedure and PostCall, and the animation tests that peek for and send the step message. Other uses in the project probably exist and still need a grep. No new test is needed. The existing ones, including the stale-step test that sends a bogus id, should pass unchanged.